Two of our setup-document tests are tangled. One test checks both that a manual-mode step stops the run pacing and that an unknown calculation form is refused with a single message. It builds its own five-step lesson just to hold both checks. Meanwhile the step-apply test that already walks the shared lesson's mode texts says nothing about pacing. I want each test to check one behaviour: the pacing expectation should sit with the mode-selection test over the shared lesson, and the refusal test should cover only invalid calculation forms. Failures would then point at the right behaviour.

Today `SetupDocumentTest.AManualStepStopsThePacingAndAnUnknownFormIsRefusedOnce` wires up a `RecordingDisplay`, `FakeHost`, `FakeSettings`, `Simulator` and `RunControl` and hands the run control to the document. It writes a five-step `C8.txt` profile: two steps set `MODE` to "1" and "0", and three set `CALC_TYPE` to "3", "2.6" and "-1". It checks `host.pacingEnabled` after the first two steps and the P009 refusal after the last three. Separately, `StepApplyTest.ModeTextsSelectTheMode` walks steps 4, 5, 6 and 3 of the shared `mLesson`, starting from `setMode(2)`, and checks only `mState.params.MODE`. Its comment notes that "M" and "7" change nothing.

The problem is organisation, not behaviour. The pacing check is a consequence of applying a mode, so it belongs with the test that already applies real mode texts from the lesson. Keeping it in the refusal test needs an invented profile, and it mixes two unrelated failure reasons under one name.

I plan to extend the mode test rather than add a third test. I'll rename it to say that manual stops the pacing, build the same fake host and run control inside it, and attach the run control with `setRunControl`. The step table becomes tuples of step, expected mode and expected pacing. Step 4 yields mode 1 with pacing on. Steps 5, 6 and 3 yield mode 0 with pacing off. Each iteration asserts `host.pacingEnabled` alongside the mode and tags the step number. This also covers the case where a text that changes nothing leaves pacing off after a manual step, which the old two-step profile never exercised. I'm inferring the expected flags from the existing mode expectations and the old test's findings, so I should confirm them against `mLesson` when I run it.

The refusal test then drops all the run-control setup. It's renamed `AStepWithAnUnknownCalculationFormIsRefusedOnce` and loops over the forms "3", "2.6" and "-1". For each form it rewrites the profile with a single `手順1` holding that `CALC_TYPE`, opens step 1 and applies it. It expects exactly one "プロパティの値が不正です。  P009" message, `CALC_TYPE` still 0 and `calcForm()` still 0, tagged with the form. It clears `mMessages.shown` between iterations so that "refused once" is measured per form. Rewriting the file each time keeps every case isolated and avoids depending on step numbering.

No production code needs to change; this is only a move of assertions. It's probably worth checking that no other test depended on the old name or the five-step `C8.txt` layout. The pinned behaviours stay the same: a manual mode disables pacing, the other mode texts leave it off, and an out-of-range or non-integer form is rejected with one message and a zero form.